Narrow-to-wide text conversion is scattered across the Win32 code. One helper decodes UTF-8 for the settings store, and another widens ANSI paths elsewhere. This test file still relies on the ANSI one. We want a single shared conversion with an explicit code page, so each caller states which encoding its text is in and behaviour stays the same.

Right now writeJpeg, a test helper that builds a JPEG through WIC, turns its path into a wide string with widenAnsi before opening the stream. The settings store has its own UTF-8 widen, and other files carry their own copies too. I'm folding these into one shared text header with a conversion that takes the code page as a parameter. That makes the call toWide(path, CP_ACP). I pass CP_ACP explicitly because this path is ANSI, like the file-stamp code, while the settings store defaults to UTF-8. Quietly switching this caller to UTF-8 would change which files it can open when a path has non-ASCII characters.

The work here is the include plus the one call. I still need to check that no other code in this file uses widenAnsi, and whether widenAnsi can be removed from the WIC loader header once nothing calls it. Since the output should be unchanged, the existing tests that write and then load these JPEGs should simply keep passing. It would also help to add a test on the shared conversion with a non-ASCII UTF-8 string, like the existing store test does.